The stamp settings digest decides whether an output already on disk matches the current settings. The only fixtures for it use ASCII face names, so nothing guards what happens when a stamp's font has a name outside ASCII. Such a face name is stored in the record as UTF-16. Once the digest and drawing read a converted style instead of the raw record, the digest must stay byte-for-byte the same. Otherwise existing stamped outputs would no longer be recognised.

Today `AddStamp` and the Pango `DescriptionOf` read the stored record directly. The face comes from `FieldText(stamp.font.lfFaceName)`, and weight and italic come from `lfWeight` and `lfItalic`. I am moving both onto a plain-value style built from the record, so the face becomes a UTF-8 string, and weight and italic become plain fields. The risk is a quiet shift in the hashed text. The face is written as a length, a colon, then the name. If the conversion counted UTF-16 units or characters instead of UTF-8 bytes, or mangled the non-ASCII characters, every output stamped with such a face would hash differently. Those outputs would be treated as stale. ASCII-only fixtures can't catch that, because bytes and characters coincide there.

So I am pinning it two ways in the digest tests. First, a new row in the on-disk table sets a face of "Noto Sans CJK 日本語 Ü", weight 700 and italic, and fixes the digest value. Second, a separate test checks the readable text directly. It expects `date.face=26:` followed by the name, which is the UTF-8 byte count: three-byte CJK characters and a two-byte Ü. It also checks that weight and italic sit between uppercase and anchor, so a failure shows what moved, not just a changed hash. `SetFieldText` is asserted because a name that fails to fit would make the test meaningless. The conversion itself is covered in the job description tests.